When a caller dies and its answers are dropped, too much work happens while the answer path holds its lock. Each dropped answer is read and its copy recorded one at a time. A sender that finishes an answer also wakes another worker it does not need. Both add to lock contention, and the lock hold should stay short even when a dead caller leaves a great many answers.

Today dropAnswersLocked walks the lane's whole queue under mu_. For each entry it reads e->copy, pushes it to after.acks when it is not 0, and moves the entry into a vector in After. With a dead caller that may mean thousands of entries touched under the lock. If after.dropped is the same container type as lane->queue, which the fast path probably relies on, I can turn dropped into a deque and swap the queue in whole when dropped is empty. When it is not empty I append entry by entry as now. The copy-number acks then move into finish, where the traces are already made after the lock. That keeps the acks reaching completed_ in the same call. A dropped entry with copy 0 still gets no ack.

The second cost is in sentLocked. It calls cv_.notify_one whenever the lane still has answers queued. That is wasted when the caller is a sender from loop, which picks up the next answer itself. A bySender flag skips the notify in that case, while sendDirect still notifies. The drops test should allow for the moment a retry moves one message between lists. Expiry is then detected by answers appearing, and a drop only by answers falling by more than one. I should also check that the Dispatcher dump's Queue initializers still compile warning-free.